The arrangement tests only look at the last transaction the simulated window server recorded, so they cannot tell whether an operation recorded an extra transaction or none at all. When nothing new is recorded, the earlier transaction is still the last one and the check can pass anyway. I want each step in these scenarios to check every transaction recorded since the step before. The move-display test should also cover every side and alignment code, including the places that touch twinA and have to clear it. These paths write the display arrangement permanently, so a stray write matters.

Today the fixture has two helpers for the transaction log. `transactionCount()` returns the size of `sim::transactionLog()`, and `last()` describes `log.back()`, or returns "none" when the log is empty. Most tests call an operation and compare `last()` to an expected string. A few save `before = transactionCount()` and check the count moved by one or not at all. That gives weak guarantees. If an operation records two transactions, only the second is checked. If it records none, `last()` still returns whatever came before, perhaps from launch or from a `place()` call, and the test can pass by accident. The count checks catch this in some tests and not in others.

What I want is a helper that returns the described transactions that ended since the previous call. Each transaction carries an `id`, so the fixture can keep the highest id it has already handed out, in a private `taken_`, and return those with a larger id in log order. Comparing the result to a whole vector of strings covers presence, absence, count and content in one assertion. An empty vector states plainly that nothing was recorded. I considered keeping `last()` and adding count checks everywhere, but that doubles the assertions and still fails when a wrong extra transaction precedes the right one. Slicing the log by index instead of by id would also work, but the ids say directly which transactions are new. `SetUp` calls the helper once after `launchApp()`, so the launch's own transactions do not leak into the first step.

Some steps now have to consume transactions they ignored before. `place()` records a session-only transaction, "complete for session", and the clearing test should assert those too, so the later move is checked on its own. The swap, mirror and identical-display tests switch from count arithmetic to expecting an empty vector for the no-op calls, such as `swapMainDisplayOrigin(kTwinA, kMain)`, mirror already set up, and a single-display swap group. The second already-set-up `configureMirror` call gains a check that it records nothing.

The move-display table covered seven combinations and always expected no obstruction message. I want to drive it with the raw side and alignment codes through `placementDirection`, covering sides 1 to 4 with their alignments plus a side-0 case that lands at the origin. A comment should write down the code meanings. Some of these places touch twinA, which sits at (-2560, 1440) with size 2560x1440: below with left-edge or bottom-edge alignment, and left with bottom-edge alignment or entirely below. For those, the same transaction should first move twinA 20000 points further in the side's direction. Each case carries that expected prefix, and the obstruction message count must be 1 for those cases and 0 for the rest. That needs `markLog()` at the start of every case.

Between cases, both twins go back, twinA to (-2560, 1440) and twinB to (-1920, 2880), and the reset transactions are drained so they do not show up in the next case. Resetting only twinB would leave twinA shifted after a clearing case and corrupt the cases after it. In the clearing test, the second move's obstruction count becomes 2, because the log is not marked between the two moves.

The tests should then pin down exactly one permanent transaction per successful operation, with the clearing origin before the moved display's origin. They should also pin down zero transactions for refused or already-satisfied operations, and session-only transactions for the manual placements. Other tests probably read the last recorded element directly in the same way, and they deserve a look too.